The application schema keeps its own copies of facts that the project record layouts already define: the byte size of every database record, the "no bank" bank number, the first case layer, and the object-kind numbers that choose a screen object's record type. The sizes are bare numbers such as 385 or 91, and the kinds are the literals 11 to 15 and 19. If a record layout changes, the schema can quietly describe records of the wrong size or map kinds to the wrong type. The schema should take these values from the record definitions so there is one source of truth.

Today the schema header declares a block of inline constexpr record sizes: kRootRecSize = 201, kFontBankRecSize = 297, kBitmapBankRecSize = 256, kScreenRecSize = 91, kRegisterRecSize = 54, kObjectRecSize = 385, kCaseVariantRecSize = 82, and 272 for both OnKey and Enum variants. BuildDataBaseDescriptors and ScreenObjects pass these to Descriptor. The schema pieces header also defines kNoBank = 255 and kFirstCaseLayer = 3. The selector table in ScreenObjects maps raw byte values 11, 12, 13, 14, 15 and 19 to the enum, case, on-key, wait, edit-enter and case-bitmap record types. None of these numbers is tied to the structures that actually read and write the records.

That is the problem. The record views in the project layer already know their own sizes and the meaning of each kind byte. Keeping a second set in the schema means two places must change together, and nothing makes sure they do. So I want the schema to refer to the project definitions: each descriptor's size becomes the matching view's kSize, the kind table uses the named object-kind constants (kObjEnum, kObjCmdCase, kObjCmdOnKey, kObjCmdWait, kObjEditEnter, kObjCaseBmp), and the bank sentinel becomes kNoBankNum. I could add static_asserts that the schema numbers equal the view sizes, but then the duplication stays and only gets checked. Removing the copies is simpler and leaves nothing to drift.

For this to compile, the schema pieces header has to include project/objectrecord.h and project/projectrecords.h. The schema translation units include that header, so they all see the views and constants. kFirstCaseLayer is still used for the CaseLayer default in the case-variant columns. Once the schema's own definition is gone, I still need to check that a project header provides it with the same value. The same check applies to kNoBankNum against the old 255. The screen record type in projectrecords.cpp uses kNoBank twice in BankRefField, so it must switch to kNoBankNum too. The layout there may get reformatted along the way.

The edge cases are all about values staying the same. Each view's kSize needs to match the number it replaces. For example, the object view should give 385 and the screen view 91. If one differs, record reading changes in a way that is hard to spot. Likewise, the named kind constants must really be 11, 12, 13, 14, 15 and 19. Any other kind byte, such as 200, must still fall through to the plain kRecObject. The selector offset of 0 stays as it is.

The existing tests refer to kObjectRecSize and kScreenRecSize, so they have to move to ObjectRecordView::kSize and ScreenRecordView::kSize and include the two project headers. I'll keep the literal kind bytes in ObjectKindPicksTheRecordType's case table, including 19 and 200. That way the test still pins the raw numbers on its own and does not just restate the constants.

NewScreenRecordsShowNoBitmapAndTheBasicLayers already checks that offsets 82 and 83 become 255 after InitRecordValues. That covers the kNoBankNum default for BmpNum and HlpBmpNum. A small extra assertion that each descriptor's record size equals the old number would be worth adding. It would catch any mismatch between a view's kSize and the value the schema used before.